Zooming the source view, or otherwise changing its point size or line-number setting through the source style, loses the reader's place. The line at the top of the view does not stay there, because every row gets taller while the pixel scroll offset stays the same. Zoom should keep the same top line, just as a new width, font or wrapping mode already does.

Right now `set_source_style` clamps the requested point size, updates `font_points` and `line_numbers` when either one differs, clears line layouts if the palette changed, and then calls `scroll_source_to` with the old `scroll_y`. That offset is in pixels. Once zoom makes every row taller, the same offset points somewhere higher in the document, so a different line ends up at the top. I need to record which line is at the top, and where within it, before any style field changes. After the new metrics are in place, I turn that back into a pixel offset and pass it to `scroll_source_to` in place of the raw `scroll_y`. The capture has to happen before the `font_points` assignment, or it would measure with the new heights. A change to colours alone leaves row heights alone, so restoring the top in that case does no harm.

The existing geometry test already checks that the top line survives width, font and wrapping changes. I'll add a zoom step after the larger font: call `set_source_style` with 30 points and line numbers on. It should assert that `EM_GETFIRSTVISIBLELINE` is still 120 and that the top line's start is still at y 0. I'll also update the test's comment to mention zoom.